When a serial device refuses the program, the user gets nothing useful. The main window never says which device refused or why, and on Linux a permission failure cannot be told apart from another program holding the port. Any message from inside the meter search or a timer tick would also land mid-operation, while the link keeps running. The window should list the refusing devices and their causes in the status bar's tip, and say each new refusal once, in a message that appears only after start-up or the running command ends. An interrupted real-time recording should also be offered back once start-up is done.

Today MeterLink opens Comm1 through TryOpen or OpenOrReport, and the failure code is whatever errno held, falling back to the serial port's error enum cast to an int. That code is unreliable. The library's PermissionError covers both "not allowed" and "held by another program", and its own clean-up may overwrite errno. I'm routing every live-port open through one place that records the result and reports it to the view. That place is OpenLivePort in MeterLink, which keeps an access record. On the view side, the main window needs two new LinkView hooks. ShowAccessRefusals gets the standing list of refusals and puts it into the status bar's tooltip. TellAccessRefusal gets the news of a new cause.

The hard part is when to show that news. Refusals are found inside SearchMeter during the splash, or inside MainTimerTimer, and a modal message there would stall the search or the tick. So TellAccessRefusal just forwards to a queue, TellWhenIdle, which is also exposed on MeterHost so the meter operations can use it.

TellWhenIdle appends the text to m_pendingNotices and schedules ShowPendingNotices with a queued invokeMethod, guarded by m_noticesScheduled so the queue holds at most one pending call. ShowPendingNotices bails out in three cases: before m_startupFinished, while CommandsLocked(), or when it is already showing messages. Otherwise it drains the list through m_prompter.Message one by one.

Three edge cases need care:
- A notice told while a message box is open gets appended and picked up by the same while loop. The m_showingNotices flag stops it from opening a second loop inside the first.
- A notice told under a command lock would otherwise never be shown. LockCommands therefore reschedules when the lock drops and the list isn't empty.
- A notice told during start-up waits until FormShow. That is where I set m_startupFinished and call ShowPendingNotices directly.

I considered showing the message straight from the link code via the prompter. That is exactly the reentrancy the interface comment warns about.

The same FormShow point is also where the recorder should offer an unsaved recording back. The splash is gone and notices are out of the way by then. So m_recorder now gets the real-time journal path from core::RealTimeJournalPath(core::ProgramFolder()) at construction. The graph context also gains a DiscardRealTimeJournal command, and a RealTimeGraphSaved pass-through lets the graph tell the recorder its data is safe. The recorder's own side of this still needs a look to confirm the call order is right.

The test views, both the quiet one and the recording fake, need the two new overrides. The fake should record the tip and every told text. Tests should pin these points:
- A failed open updates the tip and tells the news exactly once per new cause.
- A successful open clears that device from the standing list.
- A repeat failure with the same cause is not told again.

For the window, I'd check that a notice queued during a locked command appears only after unlock, and that notices queued while one is open are shown afterwards, in order.